When pages are assembled into a new PDF, an internal link on one page that points at a page appended later loses its target: its destination becomes null. A two-page document copied in order therefore ends up with dead links. Such links should point at the new copy of their target page whenever that page joins the document, before or after the link, and become null only when it never does. Separately, text pages each carry their own inline Helvetica font. They should share one font object so that rendering documents on several threads stays sound.

Today the Copier maps source object numbers to new ones per source document. When it reaches a reference to a page or page tree that has no entry in `copies`, it returns PDF_NULL, so a link never drags a whole source document along. The page's own number enters the map only when `copyPage` runs, and that happens after `appendPageCopy` has already allocated the new page with `pdf_add_new_dict`. So for a link on page one that targets page two, page two has no copy when the link's `/Dest` is copied, and the reference becomes null for good. Links only survive when they point backwards.

I want to keep the "never follow pages" rule but defer the decision. When `copy` meets an uncopied Page, it reserves an object number with `pdf_create_object`, records it in `copies`, adds it to a set of pending pages, and returns a reference to that number. Page trees still map to null, which means splitting the old `isPageOrPageTree` into `isPage` and `isPageTree`. `copyPage` then has to choose the page's number itself, so it creates the dict, fills it, and writes it with `pdf_update_object`. A new `pageNumberFor` reuses a pending placeholder when there is one. If `pendingPages.erase` reports nothing, the page is not pending: either it was never seen or it is being copied a second time. Then it gets a fresh number, and the map now points at the latest copy. The source number comes from `pdf_obj_parent_num`, since the page object I get back may well be a resolved dict rather than a reference; I should check what `pageObject` returns. Placeholders that nothing ever fills still need a value. `finish` settles them to null inside fz_try, and if that throws, it drops the builder's state and returns nullopt.

I could instead copy every page first and fix up annotations in a second pass. That would mean walking every copied object graph again for page references. Reserving numbers lazily is cheaper and reuses the existing map. A second copy of a page still gets its own annotations, because their entries are erased before copying. Earlier links keep pointing at the first copy.

The text font is a separate problem. The inline font dict written on each text page gets compared against fonts in other documents. From what I understand of MuPDF's font cache, it is keyed by object, and threads rendering other documents may be changing those objects. So the Copier should lazily create one indirect Helvetica object in the target, share it across text pages, and drop it in its destructor.

While I am rewriting these fz_try blocks, I will move to the RAII owners in MuPdfOwned (OwnedDocument, OwnedObject, OwnedBuffer) in place of fz_var plus fz_always. I need to be careful, though: the Copier's own functions run inside fz_try and must still avoid destructors on their stack, because an error jumps over their frames. The owners belong in the callers, declared outside the try. In the constructor, the document should be released into `m_document` only after the copier has been set up.

Tests should use a hand-written fixture with two pages. Page one carries a text note and a link whose `/Dest` names page two. Copying both pages in order must leave the link pointing at the new second page. Copying only page one must leave it null after `finish`. Copying page two first and then page one exercises the path where the target already exists. Copying page one twice must give each copy its own annotations, with the text note intact. A text page must still render with the shared font.